When this test helper asks the well bore for a location at a given depth, any notes raised inside that lookup leak into what the test records. Those notes then show up as if the step itself raised them. Only the conversion result should be checked, without that noise.

Today `found` is initialised straight from `bore->getLocation(depth, cs, velocity)`. Whatever that call notes along the way lands in the same context as the rest of the step. The bore lookup is a setup detail here, not the thing under test, so its notes should be put aside. `NotesAside` is probably an RAII guard that sets notes aside while it lives. I'll declare `found` first, then open a small inner scope that holds a const `NotesAside` and makes the call. The guard then covers exactly that call. The later construction of `result`, including the `withoutSystem_` branch that duplicates `found->cs`, stays outside it. Guarding the whole function would be simpler, but it could also hide notes that later steps should still report. Because the guard is scoped, its destructor should still run if `getLocation` throws.

The velocity wrapper elsewhere now names its exceptions by their full `EpiWell::WellVelocity` names, in line with the text in its failure messages. That wrapper's error paths probably still need a look for the same kind of consistency. A test should pin down that the coordinate comes back both with and without the system, that no stray notes from the bore lookup appear, and that a failing lookup still propagates its exception.